The heading word-count rule is missing test cases for a blank followed by a combining mark, such as a space then U+0301. That pair should count as one white-space separator, and the mark should not start a new word. The eight-word case should pass and the nine-word case should fail, so that this edge of the limit is covered.

The rule cases in ruleCases() already check headings whose words are separated by ideographic spaces, and they show that a nine-word heading fails. They do not cover a separator that is a space followed by a combining mark. If the word counter treats the mark after the blank as a non-space scalar, it could count the mark as an extra word or merge it into the next word. Counting by user-perceived character settles this: the pair is one character, its first scalar is white space, so it separates words and starts none. I still need to check that the counter really works on characters rather than raw scalars.

I am adding two cases built with withHeading. "one \u0301two … eight" should be accepted (true), and the same text with "nine" should be rejected (false). The pair pins the limit from both sides, so an off-by-one from counting the mark as a word shows up as a failure. The comment says why the mark starts no word.